Several forms build grid columns with their own local helpers for plain columns and lookup columns. The helpers repeat the same setup, and they have drifted apart: one applies a default format only for Money, another only for Date. Column construction should live in one place, so every form gets the same default formats and the same lookup wiring.

Today each form carries a local function, named col, column or lookup depending on the form. It fills field, caption and kind, sometimes a format, and for lookups it also sets lookupDataset, lookupKey and lookupResult. The copies do not match. The main form sets "0.00" for Money and "yyyy-MM-dd" for Date. The room selector sets only the Money format, the approval base only the Date format, and the client selector sets no kind at all and assigns the lookup fields by hand. I'll add two static factories on GridColumn next to its definition. The first, of, sets the defaults for both Money and Date. The second, lookup, builds on of and then sets the three lookup fields. Both take QString, so the call sites that pass string literals should still convert.

Every form then calls these factories. The main form keeps its small wrappers (col, money, date, number), but they now delegate to the factory. The list-column converter uses its own currency format, so it calls of and then overwrites format for Money. One side effect: Date columns in the room selector and Money columns in the approval base would now pick up default formats. I still need to check that no Date or Money columns in those forms are affected in a way that matters. A test should confirm that Money gets "0.00", Date gets "yyyy-MM-dd", other kinds keep an empty format, and lookup sets the key, result and dataset while leaving the kind as Text.